The transport classes for the UDP listener, the serial line and the TCP sockets are tied to the form. They log to it, read the station name from it and apply the report filter themselves. This means they cannot be built or tested as plain I/O, and the fuzzer has to create a listener just to check the name filter. The links should only move bytes and report events. The station should decide what gets logged, filtered and decoded, with no change in behaviour. The button-named connection and command methods should also get names that say what they do.

Today `Station` hands each link the form and a decoding callback. `UdpListener` takes `form_`, a lambda and the port, and its `IdUDPServer1UDPRead` does three things: it cuts the datagram at the first zero byte, copies it to the log when `CBvermensaje` is checked, and passes it on only if `NamesStation` matches `Esitio`. `SerialLink` gets `form_`, `readings_`, `config_` and `link_` plus a frame lambda, and that lambda applies the same name filter. `tcp_` borrows `serial_.Parser()`. As a result, the policy about which reports count is spread across transport code that also knows about the form, and the UDP open failure writes its message straight into the form log.

I want the links to know nothing about `FormModel`. `UdpListener` will keep only the port. It will emit a datagram signal and an `openFailed(port, reason)` signal, with the errno text carried as a `QString`. `Station` will connect the datagram signal to its own `IdUDPServer1UDPRead`, which takes over the zero cut, the log copy and the name check before calling `HandleReport` with `ReportSource::Broadcast`. The framing and the serial and socket event handling that touches the form and the readings go into station-side objects, constructed ahead of the links. `SerialLink` is then built only from the framing. The socket-side object is attached to `tcp_`. A single callback that takes `(report, source)` replaces the two separate lambdas, because both paths end in `HandleReport`.

One option is to leave the filter inside each link and pass the station name in. That still leaves the link deciding policy, and the fuzzer and tests would still need a listener. Putting the filter at the station boundary keeps one copy of the rule. It also lets the fuzzer call `UpToFirstZero`, `NamesStation` and `DecodeBroadcast` directly, with no socket object.

`ConnectionManager` moves next to the station in the app layer, with `link_state`. It takes `LinkState&` and becomes the one place that records whether the link is open. It will set `link_.linkOpen` from the return value of `OpenSerialPort` and from a new `ReopenSerialPort`, instead of reading `serial_.State()`. `Station::ReopenSerialPort` therefore goes through the manager. The manager also subscribes to `openFailed` and writes the same "could not be opened … No broadcasts will be received." log line as before. `BAbrirPuertoClick` becomes `Connect`. The command methods become `FastReadings`, `SlowReadings`, `AskVersion` and `AskBurst`. The station's own slot names stay as they are, since the UI is wired to them.

`Timer1Timer` needs care. It currently just calls `PollSerialPort`, so the serial-mode check and the red indicator for a closed port probably live inside `SerialLink` now. Because they touch `config_` and the form, they move into the station: return early when `SerialMode()` is false, and set `kIndicatorRed` on every tick while `IsOpen()` is false. The data-file write hook should reset the frame byte count on the framing rather than on the serial link. Tests that call `station.Serial().Parser()` change to a `Framing()` accessor on the station. Other callers of the old names still need a look.

The tests should pin down the following. Noise and other instruments' frames are still counted as framed but never decoded. A real datagram sent over a `QUdpSocket` to the listener's `LocalPort()` reaches the decoder, with the log copy only when the checkbox is set. Bytes after a zero are ignored. A failed bind produces the log line. The broadcast and serial sources are still tagged correctly on published observations.